The widget test file and several view sources have long lines that run well past the width the rest of the code follows. Calls, signatures, trailing comments and string constants spill off the edge, so side-by-side review and diffs are hard to read. Trailing comments in case tables and chained ternaries are also aligned unevenly. Bring these files back to the project's standard formatting so they read consistently and a formatter check stays clean. This should be a purely cosmetic pass: no test expectation, string text, default argument or behaviour may change.

The test file is functionally fine but stylistically out of line. The `instrument_card` call in FrameHeaderTitleAndBadge packs the title and badge onto one long line, with the elevation flag and body lambda on the next. The `metric_tile` call in GeometryTextsAndOutline sits inside a one-line `f.settle` lambda that runs far past the usual width. The `meter` helper's signature wraps at an arbitrary point. The `EXPECT_EQ` on the hatch alpha carries a long trailing comment, and the conditional `starts.push_back` in the thermal meter test also sits on one long line. The same overlong lines appear in the view sources, in labelled sliders, metric tiles, router cards and long string constants, so this is one consistent width the code has drifted past, probably around 100 columns.

The cause is just lines written wider than the configured limit, plus some alignment the formatter would settle differently. In the FillAndTick case table the trailing comments sit one column short of where they belong. The ternary that picks `tint` from `temp_cool`, `temp_hot` and `temp_throttle` has its colons misaligned with the branches. The brace-initialised `cases` array in DrawsTrackBarHatchTickChipAndNode puts two entries on the first line and one on the next.

I'll re-run the project formatter over these files rather than wrap by hand. That way the result matches what a format check expects and stays stable on the next run. Two other options don't hold up. Raising the column limit would only hide the problem and leave these lines out of step with everything else. Fencing the regions off from formatting would leave an exception to maintain for no real gain, because none of these constructs needs special layout. Accepting the formatter's choices also covers the odd cases. The `metric_tile` in the default branch of `compensator_tiles` gets broken after the opening parenthesis, and `decision_rationale` gets its ternary split across several lines. Those look a little unusual, but they are what the tool settles on.

The one thing to watch is that the edits stay lexical. The trailing comment on the hatch alpha must stay attached to the same `EXPECT_EQ` and keep its text. That is `round(0.0825 x 255), round(0.111375 x 255)`, matching the expected values 28 and 21. The case table values must not move between fields, since `fill` and `tick` are read positionally. The `meter` defaults of 105, 82, `ThermalStage::Cool` and `false` must stay the same. In the other files the formatter splits the shortcuts string literal into adjacent pieces. Adjacent literals concatenate, so the resulting text must still read "Tab/Shift+Tab Focus | " with the space in the same place. `kDarkBaseLabel` and `kNeuralSwitchLabel` simply move onto a continuation line with their text untouched.

Beyond the test file, the same pass goes over the theme/settings view, the algorithm view and the router, which share the same long lines. Their changes are equally cosmetic. The `labelled_slider`, `theme_json_buttons`, `presets_card`, `pattern_card`, `notice_frame` and `router_card` definitions only rewrap. I should also look for any remaining files in the tree that still exceed the limit, so the formatter check ends up clean overall and not just for these files.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes with the same expectations, including the hatch alpha values, the track and clip rectangles, and the FillAndTick fill and tick table. If the project has a formatting check, running it over the touched files should report nothing, and running the formatter again should leave them byte-identical.